History loading misreads very long numeric keys. A ten-digit key in the [HISTORY] section can wrap around to a small index, so an entry far beyond the history length gets loaded as if it were an early one. Such keys should be ignored, like any other out-of-range entry.

History loading reads the keys of the [HISTORY] section as numbers. It keeps the entries whose index falls within the history length, in key order. The existing rows cover normal keys, a shorter length, a zero length and a negative length. None of them covers a key too large for the integer it is parsed into. The parse probably converts digits without checking for overflow, so a key like 4294967297 wraps into a small index and passes the length check. The entry then appears in the loaded history, or replaces a real one.

I want the key parse to detect overflow and treat any such key as out of range, rather than clamp or wrap it. Capping the digit count would also reject some keys but is arbitrary. The real rule is simply "index not below the length". The test row pins this down: with only 0=a and 4294967297=b, and a length of 10, the history is just "a". I still need to check the parse against zero-padded keys and keys with signs.